When three text lines touch (descenders meeting ascenders), line finding only partly separates them. If the lower meeting is emptier than the upper one, the band is split there once, and the upper part, which still holds two lines, comes back as a single line. Every touching line should come out on its own, whichever of the meetings is emptiest.

Right now `splitTouching` walks the bands with a plain `for` loop that always advances `i`. When a band at least `tall` times the typical line is split at its emptiest row, `b[i]` is cut short and the lower part is inserted at `i + 1`. The increment then moves on to that lower part, so only the lower part is ever looked at again. With three touching lines, the emptiest row is the lower valley whenever it holds less ink than the upper one. The upper part then still spans two lines and is never reconsidered. I'll advance `i` only on the two paths where no split happens: the band is too short, or no row is empty enough under `valley` times the median. After a split, `i` stays put, so the shortened upper part is tested again and the lower part follows in its turn. This ends, because every split leaves parts strictly smaller than the band, each at least `least` rows. A recursive split or a search for all valleys at once would also work, but re-examining in place keeps the single emptiest-row rule. The header comment should say that both parts are split again.

The test builds three striped lines. The upper two are joined by four rows with two ink dots each, and the lower two by four rows with one dot each. Three separate lines below them fix the typical height. I'll assert six lines, with the boundaries at 41 and 75 and the third line ending at 108.